The media queue player's file-local clock helper is called plain `now()`, which probably collides with another `now` in the `media` namespace when sources are compiled together, such as in a unity build. That breaks the build or risks a call binding to the wrong function. The file should build cleanly in that setup, with playback timing behaving exactly as it does today.

Today an anonymous-namespace `now()` in namespace `media` returns `fnd::clock()->monotonic()`. `QueuePlayer` uses it in four places. `play()`, `seekToTime()` and `currentItemChanged()` reset `anchor_` with it, and `currentTime()` adds `now() - anchor_` to `position_` while `playing_` is true. The name is generic. When several files of the module end up in one translation unit, anonymous namespaces in the same enclosing namespace merge, so a second file-local `now` in `media` would probably cause a redefinition or an ambiguous call. That still needs a look across the module.

I'm renaming the helper to something specific to the queue player instead of inlining `fnd::clock()->monotonic()` at each call site. A rename keeps one place that decides the time source and is the smallest change. Qualifying the calls wouldn't help, because a redefinition inside a merged anonymous namespace can't be qualified away. All four call sites have to switch together. A missed one could silently bind to some other `now` with the same signature, not fail to compile. A test should build the module in combined mode and confirm `currentTime()` still advances while playing and is still clamped to the item's duration.